After a download, nothing records what happened. That includes the serial traffic, the timer, the message boxes shown and the wait dialog. We want a trace of the last download, written to a default location and readable from the application, so failed downloads can be diagnosed after the fact.

Today the Application constructor builds MainForm's World straight from the members it owns: m_port, m_timer, m_boxes, m_wait, the hex file and the store. Every call the window makes on those goes direct, so nothing can observe them. I'll add a DownloadLog member that wraps the serial control, timer, boxes and wait dialog and writes to DownloadLog::defaultPath(). The window then gets the wrapped versions through m_log.session(). Declaration order matters. m_log must sit after m_wait and before m_mainForm so it is built from live objects and outlives the window. m_downloader stays last. I could have wrapped inside MainForm or the Downloader, but wrapping at the owner keeps both of them unaware of the log. The hex file and store are left unwrapped, as before.

The log also needs to know where a download begins so it can start a fresh trace. MainForm gains setStartHook, which runs at "Start Download" before the download's own handler, and the Application sets it to call m_log.noteStart(). MainForm's header needs <functional>, and Application's header needs a const downloadLog() accessor for tests. A test should check that after a start, calls made through the window's port and boxes appear in the log. It should also check that a second start resets the trace rather than appending to it, if that is how noteStart behaves; that still needs a look.